The report's counted-forms section lists only GB 2312 characters as terse "char→form count" pairs. It leaves out the reason each form was decided, even though data/chars/counted-forms.tsv records one in its third column. It also omits surnames that count differently, and it never shows the fixed counts. Reviewers want every decision listed with its reason, plus the fixed points, so the curated data can be audited from the report.

Right now main reads counted-forms.tsv inline, inside the call to kangxi.setDecidedForms(PairsFromRows(...)). The rows go into the pair map and nothing else. The third column, the reason, is never kept anywhere. The report's CountedForms gets only the facts, and it skips any character without gb2312. For the report to print a reason per decision, that column has to reach CharSources. The name-reading and standard-reading tables already do this through nameReadingWhy and standardReadingWhy, so I follow the same pattern. I read the table once into countedFormRows, pass it to setDecidedForms as before, and fill sources.countedFormWhy keyed on the first field. Reading the file a second time would also work, but reusing the rows avoids parsing it twice.

The lookup has to tolerate a missing entry. Surname-sourced forms come from kangxi-surnames.tsv, not counted-forms.tsv, so their reason may be absent. In that case the report prints only the source label. CountedForms now takes sources, and BuildReport's call changes to pass it. A test should check that a decided character's report line carries its TSV reason. It should also cover non-GB 2312 decisions appearing, and the decided/surname and fixed totals.